The contract timeline panel only shows a fixed span of days around today, so payment markers outside that span are dropped. It gives no sign of where today falls. Its notes simply alternate above and below the line, so markers that sit close together print text on top of each other. The window should widen to take in every marker, within the contract's dates. Today should be marked when it falls inside the window. Notes should never overlap, even if a crowded marker has to keep only its hover hint.

Right now paintEvent in PanelLineaTemporal walks m_linea.marcadores and skips any marker whose xDeFecha is negative. It draws a marker for each of the rest and places its note box with a counter, even indices above and odd below, each box 120 wide. Nothing checks horizontal room, so three markers a few days apart stack their text. The window is set on the model side from a configured number of days either side of today. I will widen that in ArmarLineaTemporal to cover the earliest and latest marker with a few days' margin, clamped to desde/hasta. The panel therefore has to cope with a denser span.

For placing notes I keep a running right edge per side, finArriba and finAbajo. A note goes above if its left edge clears the last upper note, otherwise below if it clears the last lower one, otherwise no note is drawn. The marker still shows and its hint still carries the text. Strict alternation can't keep up with runs of close dates, and shrinking the text would make it unreadable. Markers are probably in date order, but this greedy check only relies on each edge being the furthest so far, which holds if they are sorted. Whether they are sorted still needs a look at the builder.

I also add a hoy field to LineaTemporal. When xDeFecha(hoy) is not negative, the panel draws a dashed red tick labelled "Hoy", with the label pulled in so it isn't clipped at the right edge. Tests should pin down the widened ventanaDesde when a marker predates the default window, and the unchanged window with no markers. They should also cover an ended contract showing its last stretch.